The play time is tracked twice: the main window keeps its own timer and elapsed seconds, while the player controller also ticks. The two can disagree. The controller should be the only source of elapsed time, gapless joins and seek results, and the window should only display them.

Today the controller's `tick_` lambda adds the length of `kTick` to `elapsedSeconds_`, emits `positionChanged` and calls `PrepareGaplessJoin`. The window's `tmrPlayTime` does the same work against its own `ElapsedSeconds`, so there are two clocks and two join triggers. I am moving the tick body into a public `tmrPlayTime_Timer` on the controller, and the lambda just calls it. Tests can then drive a tick by hand with no event loop, in place of the window handler they used before. The step becomes `TimeDisplay::kTickSeconds`, so the header comment on `kTick` has to tie the two values together. `Seek` currently emits `seeked` even when `engine_.seek_` fails. It should return false early and only emit on success, and the comment needs to say so.

On the window side, `UpdatePlayTime` reads the controller's elapsed seconds, or 0 when there is no `sequence_`. The seek bar goes through `sequence_->Seek`. The fields `tmrPlayTime`, `tmrPlaydone`, `ElapsedSeconds`, `PlayingIndex` and `StopAfterSong` leave the window. Tests should check that pause stops the play time and resume restarts it. Hand-driven ticks should show 00:00, 00:01, 00:01, 00:02. A mid-bar seek should land near 5 seconds both in elapsed time and in the engine. Stop-after-song should work through the controller's getter and setter.